Pointer and reference declarations are written two ways across the layer code, its tests and the benchmarks. Some places bind the star or ampersand to the type, as in Node* n. Others bind it to the name, as in Node *n. The test scene helper used by the layer tests binds it to the type everywhere. I want a single house style, with the star or ampersand next to the name. It should cover return types, parameters, locals, casts and auto declarations. Mixed styles make reviews noisier, and they cause churn whenever someone runs the formatter. Behaviour must not change at all.

The test scene helper builds small layer trees for the layer-record and dirty-area tests. Root and Set return the base node and its layer. Leaf creates a node, creates a layer record, allocates pixels, fills them with a colour and replaces the layer's pixels. Group creates a group layer by path and then positions it. Px, SetPx and Fill read and write single pixels through memcpy on source_pixels. All of these spell pointers and references with the symbol attached to the type: Node*, Layer*, std::uint8_t*, const std::string&. The library source, the layer tests and the benchmark file use the same type-bound form in their own declarations, so the whole area has to move together to reach one style.

I am only changing whitespace around the star and ampersand. Nothing else in the helper moves: not the names, parameter order, bodies or comments. The continuation indent on the wrapped Leaf and Group signatures stays as it is. The other option would be to standardise on the type-bound form, since that is what these files use today. I am choosing name-binding because it reads correctly for multi-declarations. It also avoids the trap in a line like Node* a, b, and it matches what the formatter is being set to produce. I have to be careful with casts such as dynamic_cast<LayerPayload *> and static_cast<std::uint8_t *>, where the space sits inside the angle brackets. Parameters of template type like const std::vector<double> &v follow the same rule. I also keep the `Rect64 a{...}, b{...}` lines untouched, because they have no pointers.

There is nothing new to test, because semantics are identical. The existing layer-record, dirty-area and benchmark builds should compile and pass unchanged. That is the check that no token other than spacing was altered. It would be worth running the formatter over these files afterwards to confirm it now leaves them alone. I should also probably look for any remaining type-bound spellings elsewhere in the project so the style is uniform.